Several session flags are plain integers that tests compare against 0, 1 or 2. These are MapReviewActive, ScreenUpdatesEnabled, map visibility and the map overflow state. Readers have to know what each number means, and nothing stops an out-of-range value. These on/off flags should be true booleans, and the overflow progress should carry named states. Code and tests should then read as intent, not as magic numbers.

Today MapReviewActive and ScreenUpdatesEnabled are int32_t. The position handler checks `c.MapReviewActive == 0` before drawing the map, and the handler fixture stores `screenUpdates` as an int set to 0 or 1. MapOverflowState moves through 0, 1 and 2, and the tests only explain those values in comments like "reported by the pause." I'm making the two flags and the map-visible flag bool. For overflow, three states plus a bool would lose the ordering, so it gets a small enum with Inside, PauseAsked and Reported. Callers then name the state instead of comparing numbers.

Every consumer has to follow. That includes GpsPositionContext's members and its aggregate initialisers (the literal 0 there becomes false), MapView's constructor references, and the test fixtures. Fixtures that hold a reference must use the same type, or they won't bind. In the screen-key tests I switch to EXPECT_TRUE/EXPECT_FALSE, and the vector that watches ScreenUpdatesEnabled becomes bool. The behaviour the tests pin down should stay the same. Review mode toggles on 'I' and off 'i', and it stays off without a file or while not paused. Boxes never see updates enabled, and overflow is reported once.